DREN flaps and DREN drawers do not yet price their front colour correctly. In a catalogue that has a colour article for the colour group, such as M2 with "FA-LACK", the front should carry that colour article. The article must be tied to the front's own surcharge, and no "colour surcharge not found" conflict should be raised. A colour with no colour group should cost nothing extra, and standard flaps and drawers should never get a colour article. Separately, construction bottoms should be built on the run after a front is inserted, once its neighbours are in place, and not during the insertion itself.

The flap tests already show part of the DREN colour behaviour. In a catalogue where colour group "LACK" has no colour article, a DREN flap with a glossy front raises FRONT_FARB_AUFPREIS_NICHT_GEFUNDEN_S and a plain flap does not. The comment on that test speaks of "this catalogue" in general. That wording is too broad now. The test uses the default scene, M1, and M2 does carry a colour article for LACK, so I am narrowing the comment to M1. I am also adding a check that the plain flap has no colour child at 8448/4412. That way the standard flap is pinned down in both ways: it gets no conflict and no article.

The positive case needs its own test. I build the scene with FittingScene("M2"), set the colour at FinishIndex(508) to "Rot", insert a DREN flap and settle. The flap should then have a colour child at 8448/4412 whose TMP_ARTICLE is "FA-LACK". Its FRONT_SURCHARGE_GUID should equal the GUID of the flap's surcharge, and the missing-surcharge conflict should be gone. The link by GUID matters because the colour price presumably belongs to the specific front surcharge it adds to. A colour article floating on its own would probably be summed or shown wrongly. I am asserting that the surcharge exists before comparing GUIDs so that a missing surcharge fails clearly and not on a null dereference.

The edge case I care about most is switching away. If the colour changes to "Weiss", which has no colour group, the child must disappear after the next settle. It is not enough that it never appears from a fresh start. A leftover colour article after a colour change would mean the customer is charged for a finish they no longer have. The production side therefore has to remove the child, not only avoid creating it. I still need to look at how the colour child is found and deleted on a re-run.

Drawers need the same rule, so the drawer tests get a loop over C_FI_SCHUBKASTEN and C_FI_SCHUBKASTEN_DREN in M2 with "Rot". Both must have a front surcharge. Only the DREN drawer should get the colour child, and when it exists it must point at FrontSurcharge(d)'s GUID. Calling ResetHost at the start of each iteration keeps one class from leaking state into the next.

The second need is timing. When the host inserts a front, its construction bottoms at 19465/54 and 19466/55 should not be built in that same run, because the neighbouring fronts are probably not placed yet, so the bottoms would be computed against an incomplete layout. The test links frontFitting to innerFitting through a LINKFITTINGS row and inserts each of the four front classes. After one RunObject on the piece, neither bottom may exist. After a second RunObject, 19466/55 must exist for every class. 19465/54 must exist for the two flaps but not for the two drawers, since a drawer with nothing below it needs no bottom there. Running the host directly, rather than calling Settle, is deliberate: the gap between the first and second run is exactly the behaviour I want to pin down. How the production code recognises that a run is the inserting one still needs a look. It could be a host flag or a marker on the new front. That decision must not suppress the bottoms on later ordinary runs.

Beyond these tests, the changes probably sit in the DREN classes' surcharge handling and in the construction-bottom creation path. I also need to check that the existing "second run changes nothing" drawer test still holds. A later run now creating bottoms must happen only once, not on every run.